A save, an A/B copy or a preset export made while a parameter write is still under way currently hands back the position from before that write and does not wait for it. So the value just set, or one that a knob write left waiting for another thread, can be missing from what the host stores or what the user exports. These reads should wait for a write under way, as whole changes already do, since none of them runs on the audio thread. They should then hold the complete position the write leaves, never a half-applied one.

Today the HalfWay fixture pins down the opposite rule: a save never waits. Its test holds a writer half way from 0.5 to 0.9 through the engine's release promise. It runs 100 getStateInformation calls, an addUndoState, a copyToAlternate and an exportToPresetFile, and it requires all of them to finish within a 30-second wait_for while the writer is still stuck. It then expects every saved state, the export and the A/B copy to hold position(0.5f). That snapshot-from-before rule is the problem. Once a write is under way, or a value sits waiting for the thread that holds the engine's settings, a read taken from the older snapshot quietly drops the newest value.

I want reads to work the way whole changes do: they wait until the settings are settled, let waiting values go in, and then read. Blocking is acceptable here because saves, A/B copies and exports all run off the audio thread. I could keep the non-blocking snapshot and merge pending values into it, but then a read could pair a knob's new value with a derived engine value that is still old. That is exactly the half-position I must never produce. Waiting also matches setParameterAndTellHost, which already waits for the settings to settle before announcing a value to the host.

The export check has to change with the rule. A whole position after the write means both settings move together: the export must show 90 and 6, not 50 and −18, and no mix of the two. For the A/B copy, after the saves finish I set parameter 0 back to 0.5 and then switch to the alternate settings. The engine must then come back to position(0.9f), which shows the copy was taken after the write. I leave the undo entry out of this test. Whether an undo entry taken mid-write waits and holds the written value probably deserves its own check, and it still needs a look.

The test can no longer require that saves finish while the writer is stuck. So the timeout assertion goes, and with it the chrono include. Instead, a promise signals that the saving thread has started, and only then is the writer released. The saves may start before or after the release. Either way every one of the 100 states has to equal position(0.9f), which rules out both the old position and a torn one. The test name and its comment now say that saves wait for a parameter write under way and hold it whole.

This test only checks the outcome; other tests still have to cover the guarantees around it. Writes left waiting by a write that stopped looking must also land in a save. A refused whole change must not cost a pending write its rebuild. The host must be told the value that actually plays while another control is automated. Those belong with the knob-write and editor tests rather than here.